The C++ sources use two styles for references and pointers. Some files attach the `&` or `*` to the type (`const PlayerError& error`), while the project's formatting convention attaches it to the name (`const PlayerError &error`). The player error stringification is one of the places that is out of step. Every error `to_string` and its visitor overloads, and the nearby document and meta parsing code, should follow the configured style. Once they do, running the formatter is a no-op, reviews stop picking up whitespace-only noise, and new code has a single pattern to copy.

In this file, `to_string(const PlayerError&)` builds a local `Visitor` struct. It has one `operator()` per alternative: `SinkCreation`, `UnknownSound`, `UnknownSong`, `UnknownLayer`, `UnknownMotif`, `CyclicSubtrack`, `UnknownReverb`, `UnknownWave`, `VoiceSound`, `OpenAudio`, `DecodeAudio`, and `BadDocument`. Each overload returns a fixed string or an `fmt::format` message. All of these parameters bind with the ampersand on the type side. The header declaring `to_string` uses the same style, and so do the document `ParseError` and `MetaError` code. The formatter places the qualifier next to the name, so each of these lines differs from what the tool would produce. That means every formatting run touches them.

I'm reformatting here rather than reconfiguring the formatter to left alignment because much of the codebase probably already uses the right-aligned form, so changing the rule would churn far more code. This is layout only. Message texts, format strings, the visitor's set of alternatives, and the `std::visit` dispatch all stay exactly as they are. For unnamed parameters like `const PlayerError::SinkCreation &`, the formatter still puts a space before the ampersand, and I keep that.

A few other files change alongside this one. The `PlayerError` and `ParseError` headers need their declarations updated to match. The `MetaError` header and `Meta::from_block` get the same treatment. The error-box header and the `ParseError` source pick up the reference and pointer spacing, plus the formatter's line wrapping of long `fmt::format` calls and of short inline bodies such as `detail::display` and the `MessageError` `to_string`. Signatures are unchanged, so overload resolution and argument-dependent lookup of `to_string` behave as before. No new test is needed. Existing tests that assert on exact error strings should pass unchanged, and a formatter check over the tree should report no differences.